When a pattern's replacement contains its own match, ReplaceAll in PatternMatcher can make the subject grow without bound, since each match can double it. Such a result should be refused the same way an oversized answer is refused. The subject should stay untouched and the matches should be gone.

Today ReplaceAll runs Execute, then for each match calls ReplaceText on the subject, assigning each result straight back. With pattern "a" and replacement "aa" on a subject of 4,096 'a's, every pass doubles the string, so memory use explodes. The answer cap already bounds response bodies; kAnswerCapBytes in Text.h should bound this result too, and CurlSettings::bodyCap should use the same constant. I want a size-limited variant of ReplaceText that gives nothing as soon as the output is certain to exceed the limit. That is better than checking the length after each full pass, because one pass can already be huge. ReplaceText then becomes the unlimited case of that variant.

ReplaceAll should work on a copy. On refusal it resets matches_ and returns the original subject unchanged, so a caller never sees a half-replaced string. The test pins down four things: the return value, the subject itself, and empty MatchText(1) and SubMatchText(1, 0) after the refusal.